The main window has no built-in way to tell the user about a newer version. Once per run, on its first showing, it should fetch the version document and offer a newer version only when one exists. The window must appear first; the question comes when the answer arrives, and only once. A hook that replaces first-show behaviour should still be able to skip the check. The backstage view should also gain the Options page and an about entry, and F1 should open the about box. Results from background work must reach the window reliably and in order.

Today the frame has one first-show extension point, SetFirstShowHook, whose comment says the update check "hooks in here". So the frame itself owns no check. The backstage builder, AddBackstagePages, adds only the exit command. Camera info and the session volume already arrive through PostCameraInfo and PostSessionVolume. How those hand their data to the frame's thread still needs a look before I build on it. An update check adds a third producer, a network reply that finishes off the GUI thread, so I want a single path for all of them.

My plan is a private Post that takes a closure. It appends the closure to m_messages under m_csMessages and, only if m_bDrainPosted is still false, sets it and asks Qt to call DrainMessages on the frame's thread. That queued call is made by name, so the class needs Q_OBJECT and DrainMessages has to be Q_INVOKABLE. I could instead pass the data inside a queued functor or signal, as Qt allows. But then the hand-over would happen inside Qt's event queue, and the thread checker probably cannot see it. Keeping the messages and their data behind our own lock makes every hand-over visible to it. The flag coalesces wake-ups, so a burst of posts costs one queued call. DrainMessages should swap the vector out under the lock, clear the flag, and run the messages in order outside the lock. That way a message that posts again is picked up by the next drain and does not deadlock.

CheckForUpdate runs on the first showing unless a hook is set. The hook's comment changes to say it runs instead of the check. CreateOptionsPage and AddAboutKey live beside the check. The options page goes to BuildRibbon, which passes it on to AddBackstagePages. That function adds "Options" when it is given, then the about command, then exit. With the ribbon built through BuildRibbon, CreateRibbon is no longer needed. GridPopup's placement moves out as PopupPosition, probably so other popups can reuse it.

A test should start the real program against a local version site. It should pin that the window shows before any question, that exactly one question appears per run, that F1 opens the about box, and that the backstage holds the Options page. It should also take screenshots of that page in English and Russian.